The stalled-reader benchmark reports only the total bytes of answers waiting across all devices. That total cannot show whether any single device's backlog stays under the per-device cap. The benchmark should also report the largest backlog held for any one device, so the cap can be checked directly.

Today the benchmark loop settles for a second at a time. On each pass it sums SSLServer::queuedAnswers over every socket in console->devices, and it stops once that sum stops changing. It then prints rss and queued. The per-device limit, MaxQueuedAnswers, is dropping from 1 MiB to 64 KiB. The point is that a large fleet of devices that never read should cost megabytes rather than gigabytes. A fleet-wide total divided by the device count only gives an average, so one device running past the cap would go unnoticed.

I will track the maximum per-device value in the same loop and reset it along with the sum on every pass. That way it describes the final settled state, not some earlier spike. Then I will add it to the output as queued_max next to queued. The stopping condition stays based on the total. Any script that reads these results will probably need to learn the new field. A check should confirm that queued_max stays near MaxQueuedAnswers and does not grow with the number of devices.